The clock panel's cheap redraw, which repaints only the glyphs that change each second, is an optional extra bolted onto an ordinary label. The platform adapter has to know about it, test for it, and fall back to a full repaint when it is absent. The panel should be its own control that always redraws only what changed whenever it gets a new text, and the adapter should just set the text.

Today `QtPlatform::setLabelCaption` looks up a `QLabel` through `label(id)`. It returns early when the text is unchanged. For PANEL it goes through `controls_.panelText`, a `PartialRepaintLabel` side interface, when one is set, and otherwise calls `setText`. `MainWindow` fills `panelText` by casting its `ClockLabel` back out of a `QLabel*`. So the fast path hangs on a nullable pointer that must be kept in step with PANEL. I'm making `Controls::PANEL` a `ClockLabel*` and moving `ClockLabel` beside the adapter in qt/. Then `setLabelCaption` calls `PANEL->setText` and `YOTEI->setText` directly, and `labelCaption` reads each one's `text()`. The `label(id)` helper goes away, since the two no longer share a type.

The unchanged-text guard goes with it, so skipping redundant work is now up to each control's `setText`. That is probably true of `QLabel`, and `ClockLabel` should do the same. The guard also kept `scheduleChanged_` from firing for an unchanged YOTEI text, so I need to check that its listeners tolerate a repeat.

Elsewhere, `MainWindow`'s `label` helper must return the concrete type. Alignment applies only to real `QLabel`s, and `paint` and the margin loop take `QWidget*`. The tests find PANEL as a `ClockLabel`, or read it through its "text" property. A test should pin that `ClockLabel` looks exactly as `QLabel` draws the same text centred, across fonts, directions and multi-line text.